In the chained-disc lookup, the distances for a group of four discs are worked out one square root at a time in a scalar loop. That undercuts the lane-wise approach used everywhere else in the search. The four roots should be taken together, and each should still equal what std::sqrt gives, so results do not change.

Today cChainedDiscs::find calls inReach on the four squared distances. If any lane is in reach, it fills a plain Float array with std::sqrt of each lane, one at a time. The comment there says the distances are computed all at once so that a take need not wait for its own, but the work itself is a scalar loop. The lane header already wraps SSE2 behind __SSE2__ for its mask and keeps a portable vector-type path otherwise. I want the square root to live in that header beside inReach. With SSE2, _mm_sqrt_ps does it in one instruction, and since it is correctly rounded like std::sqrt, each lane should match. The fallback keeps a per-lane std::sqrt loop, so <cmath> moves from the find file into the header.

In find, distances becomes a Lanes value instead of an array. The loop that reads distances[lane] works unchanged, since the vector type can be indexed like an array, as the fallback's squares[lane] already does. A test should feed squares such as 0, exact squares, odd values and large values, and check that every lane equals std::sqrt, on both the SSE2 and the fallback build.